Calls to the name comparison and sorting routines now pass a bare true/false and a magic 1 or 2. Call sites such as SortNames(list, 0, n, true) cannot be read without opening the header. Whether the extension counts and which direction to sort should be plain at every call, and a swapped or invalid value should fail to compile.

Today CompareNames takes `bool ignore_ext`, and SortNames takes that bool plus `int direction`, where 2 means descending and any other value ascends. The quicksort turns direction into `sign` and passes the bool to each compare and each recursive call. The callers are the CRC index build, the missing list, and the per-entry file sort. They all read as a trailing true or false, and nothing stops a value like 3 for direction. I'll give each parameter its own two-value scoped enum in the header, and keep ascending as the default direction so existing callers stay short.

The meaning stays the same. The ignored form strips the last extension exactly as before, and only the descending value flips the sign. I'm not adding named wrappers such as SortNamesIgnoringExtension, because one enum per parameter is the same style used for the directory walk flag. Every caller and the test table need the new values. The existing cases should still give the same signs, and ascending order must still be the default.